When a grid with hidden columns gets its column or row count changed through the plain platform grid interface, the cell model's stores should still keep the hidden columns and stay consistent. Today only the main store follows the new counts, which can leave the model inconsistent.

Right now TExtStringGrid::SizeChanged reacts to a count change made by the platform grid by resizing only Store(). It uses TBaseGrid::RowCount() for rows and TBaseGrid::ColCount() plus NumHiddenColumns() for columns. The hidden-column store and the column high-water mark are left alone. The header comment even says the displayed column count changes "without any hook". So after a plain SetColCount the hidden store probably no longer matches TotalColCount(), and the model's consistency check can fail. I'd rather have the model own this step. TExtGridCells gets a method that takes both counts from Layout().Rows/Cols. It sets Store() to layout columns plus hidden columns, resizes m_hiddenStore to TotalColCount(), and raises m_colHighWater as needed. SizeChanged then just calls it, and the misleading header comment gets replaced.

The test goes through a platform::TCustomGrid reference on a six-column grid with column 3 hidden. Setting 9 columns should show ColCount 9 and TotalColCount 10. Setting rows to 4 should give RowCount 4. Model().isConsistent() must hold, and the failure message should print ConsistencyError().